When a non-root user who belongs to the configuration's group rewrites a configuration file, the replacement ends up in the user's own primary group. Other members of that group then lose write access. When the temporary file cannot be created in the folder because permission is refused, the error shows only "Permission denied" and does not say which group may write there. The file should stay with its group, and the error should tell the user how to get access.

Right now `fillTemp` calls `fchown(fd, old.st_uid, old.st_gid)` and throws away the result. That call works for root. For anyone else it fails whenever the owner differs, and because it is a single call, the group is dropped along with the owner. The new file keeps the creator's default group, and group write access is lost after the first edit by a non-owner. A user who could create the temp file has write permission on the folder, which usually comes through the configuration group. So I keep the full `fchown` as the first attempt. If it fails, I try again with uid `static_cast<uid_t>(-1)`, which changes the group only; that is allowed when the caller is a member of the group. The retry's result is also ignored, because a foreign group should not block the write. Only the mode and the content are required.

In `replaceFile`, when `mkostemp` fails, I save `errno` before doing anything else. On `EACCES` I append `cfgi_permissionHint(dir, true)` to the errno text, using "/" when `t.dir` is empty, and report that through `CFGi_error.fail`, not `writeError`. The hint helper is declared next to `cfgi_open`; its implementation still needs a look. A test should run as a non-owner group member, rewrite the file, and check that the group survives. A second test should check that a refused folder produces a message naming the group that may write.